The assertion messages in the random number generator's range checks name a source path ("launcher/src/shared/randomnumbergenerator") as their location instead of the class. The path is easy to get out of date and gives a confusing context when Min > Max fires. The messages should name TRandomNumberGenerator.

Right now `uniformUnsignedInRange` and `uniformSigned` each check `Min <= Max` with `Q_ASSERT_X`, and both pass a directory-style path as the "where" argument. Qt already reports the file and line of a failed assertion, so the path repeats that. It also stops being correct as soon as the file moves or is renamed. The class name is stable and says which component complained, so I'm going to use "TRandomNumberGenerator" as the where text in both calls. I'll keep the condition and the "Min <= Max" text as they are.

I also thought about giving each call its own function name as the where text. I'm not doing that because Qt's report already identifies the line. Other `Q_ASSERT_X` calls elsewhere in this file, for example in `uniformUnsigned`, probably still need a look so the wording stays the same throughout. The change only affects message text, so behaviour in release builds is unchanged. The one thing a test could check is that a debug build with Min > Max reports the class name.